The helper that runs a child program (the archiver, net.exe) and waits for it while keeping the window responsive treats every wait result except "process finished" as a reason to go round again. If the wait call itself fails, it fails again at once on each pass, and the backup never returns while the thread spins at full CPU. It should stop waiting when the wait can no longer work. Its other behaviour must be kept and covered by tests: it dispatches window messages during the wait, keeps a quit request, returns the exit code, and returns nothing for a program that cannot start.

In RunAndWait, the loop condition compares the result of MsgWaitForMultipleObjects only against WAIT_OBJECT_0. A timeout after kPollMs, or a message in the queue, goes through the PeekMessageW pump and waits again, which is what I want. WAIT_FAILED goes down the same path, though. A failing wait, for example on a handle that is no longer valid, returns at once every time, so the loop becomes a tight busy spin with no exit. I am turning the loop into a `for (;;)`, keeping the wait result in a local, and breaking on either WAIT_OBJECT_0 or WAIT_FAILED. A timeout or message wake-up still pumps and waits again. I considered folding both checks into the while condition, but a named result with an explicit break reads more clearly. It also leaves the message pump and the quitSeen/quitCode handling untouched. After the loop, the code probably asks for the exit code. On a failed wait that query may not give a real result, so I need to check what happens there before relying on it.

A test should pin down the message pumping directly. I can create a message-only window whose WM_APP handler sets a named event and calls PostQuitMessage(7), and start SpyArchiver.exe with an option to wait on that event. The child can then only end if RunAndWait dispatches the posted message. Afterwards a WM_QUIT carrying 7 must still be in the queue, because the main loop needs it. The same test can check that an exit code of 1 comes back when the event never exists, and that std::nullopt comes back for a missing executable.

I am also re-running the formatter across the touched sources and tests, so some long calls and initializer lists are re-wrapped. This is purely layout, with no change in behaviour.